When the service locator reports success but hands back a null provider or allocator, ConditionFactory keeps going and later dereferences null. The same thing happens when FindDescriptor reports success but gives no descriptor. Both cases should fail at once with the usual not-found exception, so callers get a clear error instead of a crash.

Today FromLocator builds the factory from GetInterface for IMetaInfoProvider and IAllocator. GetInterface probably throws only when the locator reports failure, so a host that answers success with a null pointer leaves provider_ or allocator_ null. Create would then call through provider_ with no check. In Create, FindDescriptor can also answer success while leaving descriptor null. That null descriptor goes straight into any_struct_t and fails later, far from its cause. I can switch both look-ups to GetRequiredInterface, which throws GetInterfaceException with results::not_found when the answer is null. That matches the shared sweep from GetInterface to GetRequiredInterface. I would rather do that than add ad hoc null checks in the constructor.

For the descriptor, I wrap the result in qor::NullAsNotFound, the same helper used around TryGetInterface elsewhere. A success with a null descriptor then becomes a failure, and the existing CheckResultFailedException path at unknown_condition_id_line takes it with no new branch. Real failures should pass through unchanged. Tests should cover three cases: a locator returning null for either interface makes FromLocator throw with not-found; a provider that succeeds with a null descriptor makes Create throw; a normal lookup still works.